Card events only cover insertion today. EID_OnCardInserted can start a script when a card goes in, and that script gets only the reader's name, so it has to read the card again itself. Nothing tells a solution when a card is taken out. We want an EID_OnCardRemoved script that can run alongside the insertion script. We also want the insertion script to be able to receive the card's requested fields directly. Starts should follow the order in which cards came and went. No card data should outlive the watch, and shutting down should not leave the plug-in unloaded under a thread that still returns into it.

Right now a `Watch` holds a single file, script and reader. `OnCardInserted` stops any earlier watch and starts a new one, except when `IsRunning` reports that the same script is already being watched. The thread calls `belpic::bewaak` with a callback that takes only a reader name. `Remember` adds that name to `pending` once per reader, and `Idle` starts the one script with each name as its parameter. So `pending` has no room for removals, a second script or a document. `bewaak` itself also has to report removals and read fields, and the notice type `Kaartmelding` together with the field callback are what I build against here.

I want one thread to serve both scripts rather than one thread per event. A second thread would open a second session against the service and would double the stop and shutdown handling. So `Watch` gets an optional insertion `Script` and an optional removal `Script`. Each `Script` carries its own reader filter and, for insertion, a `Vraag` of fields. Both event functions go through a shared `SetUp`. It validates the request, takes the current pair of scripts from the running watch, replaces one side, and restarts the watch with the new pair. If the replaced side is unchanged and the watch has not ended, it returns success and keeps the pending starts. Clearing a side that is already empty also returns without touching anything. When both sides end up empty, `StartWatch` starts nothing. The thread watches one reader only when every script it serves names the same reader; otherwise it watches all readers and each script filters by `Serves`. Fields are read only for a card in a reader the insertion script serves.

The document is built on the watch's thread through `lezing::Bezorgd`, as plain text, in the language in force at that moment. Building it later in `Idle` would mean reading a card that may already be gone. That is also why the reading helpers move out of the function glue into a shared unit.

Ordering replaces the old dedupe. A pending start now records whether it is an insertion, the reader, and the parameter. `Add` puts a new insertion in the place of that reader's first unmade start and drops the reader's later starts, so each reader has at most one document waiting. A removal goes last. `PutBack` has to merge with the same `Add` so that an exception in `Idle` keeps that order. `Idle` now holds a `shared_ptr` to the watch instead of a raw pointer plus copied names, because it looks the script up through `For`. `StopWatch` still swaps `pending` for an empty vector, and that now matters more, because the entries hold card data.

Two edge cases sit in setup and shutdown. `SetUp` refuses to add a script once `shutDown` is set, but it still lets a clear go through. `StartWatch` checks `shutDown` again under the lock, because `End` may begin between `StopWatch` and the start. In `End`, `StopUntil` used to do nothing when the deadline had already passed, so I make it stop at least once. `KeepLoaded` was called only when the waits failed to drain in time. But any wait that was stopped still returns through this module, and so may a call that `belpic` gave up on. I therefore keep the module loaded whenever there were waits or `belpic::draadAchtergelaten()` reports one.

Tests should pin down the following:
- The order that `Add` produces: insert, remove, and reinsert on one reader while another reader sits between.
- Setting the same script twice keeps the pending starts.
- Clearing one side keeps the other side running.
- Setup after shutdown refuses to add a script.
- The removal script receives the reader's name, and the insertion script with fields receives the document.
- In `belpic`, removals are reported in order, with the new `Wacht` helper collecting the notices.